The game has no icon for desktop menus. When it is installed with its programs in a bin folder and its data in a shared folder, launchers and app menus show a blank or generic icon. The art generator should also draw the program's icon at the standard sizes, laid out the way an icon theme expects, so packaging can install it.

Today artgen takes a folder and optional group names and draws the game's pictures into that folder. Nothing it makes fits an icon theme. The emblem exists only as the 32-pixel minimised-window picture, and that is drawn on a fixed 32×32 canvas. I plan to let the emblem's drawing take a size and scale the painter from its 32-pixel grid, then expose a ProgramIcon(size) that reuses the still-beacon, full-glow pose. That keeps the desktop icon identical to MAIN.png, not a second drawing that could drift. Scaling a finished 32-pixel image up to 256 would blur it, which is why I scale the painter instead.

In artgen I check for an --icons mode before the ordinary folder path. It takes exactly one folder; any other count prints usage and exits with 2. For 48, 64, 128 and 256 it makes <folder>/NxN/apps, fails with 1 if that folder can't be created, and saves kestrava.png there. The check reads argv[1], so the existing argument-count guard has to run first. A test could check that each size comes out square at that size and that the 32-pixel game picture is unchanged.